The agent-access, trash and restore commands each write out the same steps for finding the item a user names inside a vault change. Those lookups should be written once, shared, and behave the same way everywhere, so that later fixes apply to all three commands alike.

Right now AgentAccessCommand::run declares an empty Item and then calls CommandSupport::changeVault. Inside the lambda it runs ItemSelector::select over opened.store->activeItems() with the "in the vault" wording, sets agentAccess and calls update. After that the captured copy goes out to print the title. TrashCommand and RestoreCommand do the same thing. Restore differs from trash only in selecting from trashedItems() with "in the trash" and calling restore instead of trash. The shared part is picking an item after the reload inside the change and handing a copy back. I want one CommandSupport::changeItem that takes the query and an Among value for active or trash. It calls the change with the store and the item, then returns the item. That is better than a select helper that each lambda still has to call, because the default-constructed Item and the capture disappear too.

With that in place, the ItemSelector include leaves the command files, and the header comment and declarations need updating. A test should check that agent access on and off still sets the flag and prints the title. It should also check that an unknown or ambiguous name gives the same selector error as before, with "in the vault" for active items and "in the trash" for restore.